A world merge builds the whole text it will append to each of the destination's account, character and item files in memory before writing any of it. Large source worlds can therefore exhaust memory. The merge should append the same texts, with the same all-or-nothing rollback, without ever holding a whole text in memory.

Today FileAppend can only append a QByteArray that is already in memory. The merge planner collects accountsText, charactersText and itemsText in the MergePlan and hands each one to commitAppend. The texts can already be composed into files beside the journal as planning goes, but then the append side needs a way to copy the first `length` bytes of such a file into the destination. It has to read and write in bounded pieces, with a 1 MiB buffer, and write each piece at the destination's old end plus what is already done. It should flush once at the end and keep append's contract: cut the file back on failure, and sync the directory when open() created the file.

To do that I split the retrying pwrite loop out of writeAndFlush into writeAll, which does not flush. The flush goes into its own helper, because a failed fsync must never be repeated. I also need a commitAppendFrom that shares the journaling of commitAppend. Edge cases are an unreadable text file, a text shorter than `length` (reads ending early), EINTR and zero-length texts. A test should pin down that the appended bytes match exactly and that the file is cut back when a read or write fails partway through.